The long literal tables in the scene-building code are hard to read. The revolution profiles for the column base and capital in ColumnScene, and the material list in ArcScene, get broken apart by the formatter so that there is one point or entry per line. A short profile then runs down a dozen lines, and the shape it describes is hard to take in at a glance. I want these tables laid out in compact rows that a person can scan and edit, and I want that layout to survive future formatter runs. The geometry and materials must stay exactly the same.

Right now ColumnScene passes AddRevolution two long braced lists of (radius, height) pairs, one for the base and one for the capital. The formatter puts each pair on its own line, so the base profile fills eleven lines and the capital profile ten. ArcScene has the same problem on a smaller scale: the two Stone(...) materials are split onto separate lines ahead of the inline ARCH_LOGO material. None of this changes behaviour. It is only a readability problem, because a profile is easier to check when its points sit in a few dense rows.

The cause is clang-format's handling of braced initializer lists. Once a list is too long for one line, it falls back to one element per line. I could pad the lists with trailing commas or tweak the style options, but a project-wide style change would reflow unrelated code and might not give the rows I want anyway. Moving each profile into a named array would help a little, but the formatter would still explode that array. The narrowest fix is to wrap each of these statements in clang-format off / on guards and lay them out by hand, five points per row for the profiles and the two Stone calls on one line for the materials. The guards stay tightly around each statement, so formatting still applies everywhere else.

There are edge cases to watch. Every coordinate must carry over exactly and stay in order, because the revolution is built from the profile sequence. In particular the base has to keep ending at 0.65 so it meets the shaft at 0.65, and the capital has to keep starting at 0.205, 3.12 so it meets the shaft's top at the same point. The trailing ring argument stays outside the inner list, and each off marker needs a matching on, or later code would silently stop being formatted. I should also keep the hand-laid rows within the project's column limit so nothing looks odd next to formatted code.

The same explosion happens elsewhere. The cube face table in the model reader test is another instance, so I plan to apply the same treatment there to keep the codebase consistent. It is probably worth a quick search for other long literal tables that deserve the same guards.

For tests, no new behaviour needs pinning. The existing scene and model-reader tests should pass unchanged, which confirms the data is identical. If any test snapshots or compares generated scene output, it should still match byte for byte. Running the formatter over the file afterwards should leave the guarded blocks untouched.